When an occupation has more than 27 satellites, the signal/noise page keeps its fixed row spacing and a frame of 27 rows, prints "more than 27 SVs", and only the first 30 satellites get a row and a label. The rest are silently left out of the plot. Every satellite should get its own labelled row inside the same frame height, with the rows packed closer together as needed. Line widths and loss-of-lock marks should shrink with the rows so dense pages stay readable, and the satellite-count curve should stay clearly visible.

Today the row geometry is hard-coded in this file. `row_pitch` is 0.65 cm and `frame_bottom` is 0.7 cm. `lock_loss_mark` takes a 1-based row number `k` (1 is the top row) and computes its y from `(sv_rows - k + 1) * row_pitch + frame_bottom`. `time_tick` places its label and its vertical line from `page.sv_rows * row_pitch`. The slot table has a fixed size: `sv_slot_count` is 31, slot 0 holds the count curve, and slots 1 to 30 hold the rows. `find_sv_slot` scans those 30 slots. Class styles and the count curve use their full widths no matter how many rows there are.

So the number of rows is capped twice: by the frame height that 0.65 cm per row allows (27 rows), and by the 30 slots. A satellite past slot 30 gets no row at all. The fix is to give each page a pitch of its own, 0.65 × 27 / rows when there are more than 27 rows, and derive all row geometry from the page rather than from file-level constants.

I'm moving the geometry into the page layer. Row tops and bottoms, the frame height, the frame bottom, a scale factor of pitch over full pitch and a scaled line width will all be computed from the `sn_page`, and this file will only call them. Shrinking only the positions and leaving the widths alone would be simpler, but a width-24 line on a 0.3 cm row would smear into its neighbours. So `sn_class_style` and the loss-of-lock marks will scale their widths through `row_line_width`, and the mark offsets of 0.06 and 0.18 cm will scale with the pitch. The count curve is different: it is one line across the whole frame, and a tenth of its width would disappear. It scales by `count_pitch / sn_full_pitch` and is rounded with `lround`, but never goes below 4. `count_level_y` also needs the page now, because its levels depend on that pitch.

The fixed slot table goes away. Slots, labels, page and row indices, and the lookup from satellite occupation to slot move into a separate rows structure that grows with the number of satellites and does its lookup from a sorted list. That makes `find_sv_slot` and the slot-count constants obsolete here. `lock_loss_mark` switches from the 1-based `k` to the row's index on its page, matching the segment functions. Every caller has to be checked for that off-by-one. The header comments for the slot, the count curve and the mark need rewording, and `<algorithm>` is needed for `std::max`. The time-axis tick still reaches 0.95 cm above the frame height and its label 1.0 cm above it. Those offsets stay unscaled because they sit outside the rows.

There are a few edge cases. At exactly 27 rows or fewer the pitch must stay at the full 0.65 cm, so rounding must not change any existing output. With few rows the count width should come out at exactly 10. With very many rows the rounded class widths can get small, which is acceptable, but the count curve's floor must hold. The "0 names no record" rule has to survive in the new lookup.

For tests, the element tests should build pages through the new row setup rather than the old aggregate with a row count. The slot lookup test moves to the rows structure and still checks that slot 0 never matches and that 0 never matches. On the occupation page I want cases with 28, 30 and 54 satellites. Each should pin the y of the top row's L1 move (0.2 cm × pitch / 0.65 below the frame top at 18.25 cm) and the scaled width of class 5: "S 23 W", "S 22 W" and "S 12 W". Those three cases cover both the position and the width scaling.